A stream message queue can strand a frame. If one thread is in the middle of an out-of-band write and the owner appends an ordinary frame, or the owner's write watch fires with a frame waiting, the owner backs off because another write is in flight. It assumes that writer will send the frame. The out-of-band write never looks at the queue, so the frame sits unsent until some unrelated later activity pushes it out. Frames appended during an out-of-band write should go out once that write ends, in order after the out-of-band frame.

`msgq_flush_queue` returns `kFlushBusy` whenever `queue->writing` is set, and the enum comment promises that the busy writer "writes what was appended meanwhile". That holds when the writer in flight is another flush. Its loop plans again after each settle, so it sees anything appended while it was unlocked. It does not hold for `vn_msgq_send_msg_stream_oob`. That path does `begin_write`, writes one short frame without the lock, does `end_write`, updates `bytes_sent`, and returns. Nothing in it looks at the queue afterwards.

Two callers trust the promise. `flush_on_owner` just breaks on `kFlushBusy`. `msgq_write_event_callback` treats busy like done: it clears `write_event` and returns 0, relying on the comment that the other writer's settle installs a watch if the socket fills. The out-of-band write installs nothing. So a frame appended by the owner, or one that a hand-over left for the owner's watch, is dropped on the floor until something else triggers a flush.

I don't want the out-of-band write to always flush or wake after it ends. That costs a wake on every out-of-band send. Flushing inline from that thread is also questionable, because it is often not the owner, and only the owner adds or deletes the watch and timer. Instead I'll record the fact that work was left behind. A new `write_deferred` byte in the queue struct gets set by `msgq_flush_queue` whenever it returns `kFlushBusy`. Whoever ends the write then acts on it.

For the flush loop, that means clearing the flag at the top of each iteration, before `plan_write`. The plan it is about to make already takes whatever the busy step left. For the out-of-band write, after `end_write` and while still under the lock, it checks the flag. If set, it clears it and asks `msgq_wake_writer` for a socket to wake. The wake byte itself goes out through `msgq_send_wake_byte` after the lock is released. To keep that readable, I'll split the body out. `out_of_band_cuts_in` gets the check that a frame would land in the middle of a buffered one, `write_frame_now` gets the SSL/plain write with its error print, and `write_out_of_band` runs the turn. The public function then checks the message and builds the frame as before, takes the lock, waits for `write_settled`, calls the helper, and sends the wake after unlocking. The short-write handling stays as it is: a partial write shuts the socket down and returns -1. The helper also calls the write seam while unlocked, so a test can hold it there.

The write event callback must stop treating busy as done. On `kFlushBusy` it returns 1 and keeps the watch, because the write in flight may end without taking everything that waits. Losing the watch there is exactly the stranding case. I'll update the header comment, the `kFlushBusy` comment and the `flush_on_owner` comment to say the other writer "takes it when it ends". The queue header's concurrency notes need the same rule. Probably `msgq_wake_writer` and the owner-side flush then do the right thing when the owner wakes. I should still confirm that it handles a queue whose owner has no loop thread.

The test should hold an out-of-band write between its socket write and its settle, using the seam gated to that thread. It covers two cases: the owner appends a frame meanwhile, and the owner's write watch fires with a frame waiting after a remove and re-add hand-over. For the second case, the test needs proof that the watch really ran before release, for example a marker socket made readable afterwards on the same loop. After releasing, the out-of-band send must return 0, and the peer must receive the out-of-band frame followed by the late frame.